The code-range check carries its own hand-written byte comparison, which repeats what the standard string comparison already does. It should be dropped so there is less code to maintain, while which audit codes count as in or out of range stays exactly the same.

Today `EnRango` relies on a private `Comparar` helper. It walks both strings byte by byte, casting each byte to unsigned char. At the first differing byte it returns -1 or 1. If one string is a proper beginning of the other, the shorter counts as smaller. Both bounds are inclusive, since each side tests `<= 0`. The standard library already defines this order: `char_traits<char>` compares characters as unsigned char, and `string_view::compare` breaks ties by length the same way. So the helper adds nothing, and I can remove it along with its anonymous namespace.

I wrap `rango.CodigoDesde` in a `std::string_view` to compare it against `codigo`. For the upper bound I call `codigo.compare(rango.CodigoHasta)`, which converts implicitly. A short comment states the ordering guarantee, so nobody brings back a signed-char comparison later. A test should pin three cases. First, codes equal to either bound are in range. Second, a code that is a proper prefix of `CodigoDesde` falls below it. Third, a byte of 0x80 or above sorts after plain ASCII digits and letters. The third case is the one a signed comparison would get wrong.